On the engine page's removal rows, Tab doesn't follow the screen. The clear button sits left of the output button, yet Tab reaches the output button first. Keyboard users should meet controls in the order they see them, on this page and the others.

Each removal row here declares `buttonOrder = ButtonOrder::OutputThenClear`. Its clear button is placed at x 1168 and its output button at x 1272, so Tab visits the right-hand button before the left-hand one. The laser page rows have the same mismatch. Correcting the enum value row by row would keep a hand-kept order that can drift from the geometry again. I would rather have the row layout derive Tab order from where the buttons actually stand. So I drop the per-row order here and on the laser page. Rows whose buttons sit above their statement, like the Crucible add row, need their own placement declared instead, which is probably what `ButtonsStand::AfterTitle` records. The builder's handling of the old field still needs a look.

Tests should pin the Tab sequences for each page. Engine removal rows go clear, then output, then the output box. Engine add rows, where output sits above clear, keep output first.